The puzzle chooser hands back the chosen record index as text, and an empty string means cancel. Every caller then has to test for emptiness and parse the number. That makes mistakes easy and is a clumsy contract. The chooser should return the index as a number, with a clear "nothing chosen" when the user cancels or there is nothing to pick.

Today `ChoosePuzzle()` on the dialogs interface returns a QString. `WindowDialogs` builds it from the form's optional `chosenRecord()` with `QString::number`, or returns an empty string. Callers then check `isEmpty()` and call `toInt()`: here in `PuzzleOpen_Click` and `JumptoPuzzle_Click`, and also in `chooseStoredPuzzle`. The form already produces a `std::optional<int>`, so turning it into text and back is pointless. It also makes "nothing chosen" depend on the string being empty. Returning `std::optional<int>` straight through states the real meaning. Each caller then tests `!chosen` and uses `*chosen`. When the chooser is cancelled, `PuzzleOpen_Click` still clears `BookPath`, as it does now.

The signature change affects the interface declaration and its comment, `WindowDialogs`, and the scripted test double. The double's `puzzleAnswers` becomes a `QList<int>`, and it returns nullopt when the list is empty. All test setups that push answers as strings like "3" or `QString::number(record)` have to push ints instead. The chooser test should compare against `std::optional<int>(3)` for a pick and an empty optional for a reject.